After a control on a form is sent to the bottom of the z-order, unloading the form no longer fully retires the old window. Keys pressed in its surviving widgets, such as Escape, still fire the form's Cancel button. An unloaded form's old window should respond to no keys at all.

Today the form's event filter is found again by searching the window's direct children with findChild<FormEvents*>. TearDown calls Detach on it, and Control::Connect installs it on each control widget. FormEvents has no meta-object of its own, so the typed search cannot tell it apart from other QObject children. It returns whichever child comes first. Lowering a control with ZOrder(1) makes that control's widget the first child. TearDown then "detaches" the wrong object, and the real filter keeps routing Escape to cmdCancel.

Rather than adding Q_OBJECT to FormEvents or walking the children by hand, I'll keep a direct pointer, events, on FormWindow. Load sets it when it creates the filter, and both TearDown and Connect use it. That removes the lookup entirely.

The test should show the form, lower lblName, keep a QPointer to txtName's widget, and unload. It then checks that the widget still exists, that Escape sent to it fires no cancels, and that the form stays unloaded.